Opening the print format designer can change which format gets printed next. The designer appears to select an entry by its place in the alphabetically sorted list, not by which format is active. Opening it should change nothing: it should open on the active format and leave that format active.

The designer shows formats sorted by name, while the printer keeps its active format as an index into its own unsorted list. My guess is that on opening, the designer selects an entry by list position, probably the first sorted one, and that selection is written back as the active format. With "Task List", "Day" and "Address Book", the sorted list starts with "Address Book", so opening the designer would quietly switch printing away from "Task List". The window version has the same risk, since the list takes focus when the window opens and may make its first row current.

I want the designer to find where the active format sits in the sorted list and select that entry, without touching the printer's active index. Making the first sorted format active, or keeping the formats in sorted order, would still change what opening does, so I rule those out. The test uses a three-format case where the active format is last alphabetically and is not in the same place in both orders. It should check that the selected entry is 2, that ActiveFormatIndex stays 0, and that ElementNew is enabled, which shows a format really is selected. Whether focus in the window could still reset the selection needs checking separately.